The transceiver can only tune and read one frequency, mode and S-meter. There is no way to key the transmitter or to use satellite mode with a separate uplink, so clients cannot operate the radio fully. Transmitting also has to be safe. A radio must never be left on the air when the port is lost, changed or shut down, or when a previous program crashed while it was keyed. A transmission must end after a time limit. When the port is lost mid-transmission, the user must be told to switch the radio to receive at the radio itself. A service with nobody at the keyboard should also keep retrying a device that exists but refuses to open.

Today the transceiver keeps one reading. `haveFrequency_`, the current frequency, the mode code and a serial are filled in by `ReadFrequencyAndMode`, and `ReadSMeter` fills the S-meter. Commands go straight onto the queue as raw CAT frames built with `RadioLink::Make`. `TakeControl` queues CAT on, `ShutDown` breaks any wait and sends CAT off, and `OpenPort` watches only for a device that is missing. Nothing here knows whether the radio is transmitting. So nothing can stop a transmission when the port changes, the program shuts down or the port disappears.

I move the public calls from raw frames to requests. These are `Submit` with a `radio::Request` kind, a VFO and a value. The reason is that what goes on the line now depends on state the transceiver owns. A meter read becomes a power-out read while keyed, and a set has to be recorded against the VFO it was sent to. If `SetFrequency` and `SetMode` kept building opcodes, each caller would have to know whether the radio is keyed or in satellite mode. With requests, the queue decides. `SetFrequency` now checks `cat::InTuningRange` itself instead of relying on `SetFrequencyCommand` returning nothing. The reading code moves out into its own file. There it handles the current VFO and an uplink VFO through one `VfoReading` each, and every place that cleared `haveFrequency_` now calls `forgetReadings()`.

The keyed state lives in `turn_`, and each way out of transmitting has to clear it. On port loss nothing can reach the radio. So I stop the transmit limit timer, clear `keyed` and `holder`, emit `transmitChanged(false)` and send a notice telling the user to switch to receive at the radio. Pretending that receive was sent would be wrong. In `OpenPort`, a keyed radio on a port that is still open gets PTT off through `SendBeforeClosing`, before `ClosePort` runs. Before the new open, satellite mode is reset and `satelliteChanged(false)` is emitted, but only if it was on. In `ShutDown`, if the radio was keyed I send PTT off instead of breaking the wait. A broken wait would make PTT off wait out the settle, so PTT off goes right after whatever is on the line, and CAT off follows. Urgent requests are cleared along with the queues.

A radio may also be left keyed by a program that crashed, or keyed when the port was lost. So after a fresh open, `TakeControl` follows CAT on with a receive request, once. `freshPort_` is set by a successful `OpenPort` or watch reopen and cleared when the receive is queued. A later `TakeControl` on the same port then does not send receive again and unkey a transmission the user started. A single-shot `transmitLimit_` timer drives `onTransmitLimit`, which ends a transmission that runs too long.

For a service, `retryRefused_` lets the watch keep trying a device that exists but refuses to open, for example because it is busy or its permissions are not yet set at boot. With the flag off, behaviour stays as it is now. I also store `link_.Device()` once in `device` rather than calling it three times. The header, the poll code and the reading file change alongside this: pause holders, the urgent queue in `Busy`, and `roundDue_`.

Tests should pin these points down. Port loss while keyed emits `transmitChanged(false)` and the notice, and puts nothing on the line. `OpenPort` while keyed writes PTT off before the port closes. `ShutDown` while keyed sends PTT off and then CAT off, with no broken wait. A fresh open sends CAT on and then receive, and a second `TakeControl` sends only CAT on. A refused device that exists is watched only when retrying is enabled. The satellite signal is emitted on reopen only when satellite mode was on.